Every page request currently gets its path and its session cookie worked out twice. The HTTP server resolves the page path segment by segment under the document root and finds the session cookie. The runtime then looks again at every entry of the path and copies the cookie again. When the server has already seen a plain path, the runtime should skip that second look. The answer to the request must stay the same as if it were worked out afresh.

Today resolve_page_path walks the request path one entry at a time under the document root. It follows a symbolic link only when the link lands inside the root, and it reports nothing about what kinds of entries it met. Afterwards the runtime's plain_page_below runs lstat on each entry again, and session_id_from_cookie strndups the value out of the header. I want resolve_page_path to report through an optional out flag whether every entry existed and was plain: folders along the way, a regular file at the end, no link. The flag stays false on any early return. It also goes false for a missing entry, where the runtime answers 404, and for a folder named like a page. Only a true flag lets the runtime skip entries it would otherwise lstat again.

For the cookie I'd rather expose where the value sits inside the header than allocate a copy. session_id_from_cookie then becomes a thin strndup over that lookup. The test should check the flag for a plain file, a link, a missing path and a directory named .asp. It should also check that a later head on the same connection is never answered from the note left by the earlier one.